Saving the request history as a HAR file over D-Bus blocks the service for as long as the export takes. A long history can take seconds to read and write, and during that time the daemon answers no other calls and does no other work. The SaveHar call should stay the same for callers: it still returns the number of entries written, and it still fails with the same error when the file cannot be written. What should change is that the export runs without stalling the rest of the service. It should also report a clear error when the history cannot be read.

Right now SaveHar does everything on the calling thread. It builds a query over the `requests` table, optionally filtered by `link` and ordered by id. It loads each entry through `reader().entry`, serialises them with `HarExport::bytes`, pulling bodies through `reader().bodyBytes`, and writes the result through a QSaveFile. Only on failure does it switch the message to a delayed reply and send an error. With a large history, the query, the body reads and the file write all run on the thread that serves D-Bus, so everything else waits.

The fix is to move the work to a worker in QThreadPool. The reader can't move with it, because a database connection belongs to the thread that opened it. I therefore construct a fresh HistoryReader from `history_.directory()` inside the worker and open it there. Because of that, the query-and-collect loop has to take the reader as a parameter rather than calling the member `reader()`, so I pull it into a free function in the anonymous namespace. I could instead make the adaptor's shared reader thread-safe or serialise access to it, but that would tie the worker's lifetime to `this`. Capturing only values (directory, bus connection, message, link, path, and the writer's open flag) means the lambda never touches the adaptor. That matters if the adaptor goes away mid-export.

The reply now always has to be delayed. I call `setDelayedReply(true)` up front and return 0; the real answer is sent from the worker. On success that is `createReply(int(entries.size()))`, and on a write failure it is the same "Cannot write %1: %2" error as before. One new case: if the history writer isn't open, or the worker's own reader fails to open, the worker replies with a "request history cannot be read" error instead of silently exporting nothing. I read `history_.writer().isOpen()` on the calling thread before starting, because the writer is probably not meant to be touched from another thread. Sending on a copied QDBusConnection from a worker thread should be fine, since QDBusConnection is documented as thread-safe, but I want to double-check that the bus is not a peer connection with unusual restrictions.

Edge cases are mostly unchanged. An empty `link` still exports everything, and entries that `reader.entry` can't find are still skipped. QSaveFile still leaves the target untouched when writing fails. Two exports running at once now really are concurrent, each with its own connection. That should be fine for reads, but it depends on how HistoryReader opens the database, which needs a look. I also need to check whether HistoryReader gives each instance a uniquely named connection, since two with the same name would collide.

Tests should check several things. The D-Bus reply still carries the entry count. The file contains the filtered entries in id order. An unwritable path yields the "Cannot write" error. A closed history yields the new read error. Another call made while a large export is in progress should be answered before the export finishes.